A fill of a kept path, served through the coverage cache, does not always give the same pixels as the same fill drawn without the cache. An edge that lies exactly on a row of sample points can land on the other side when the path is kept, so output depends on whether the cache was used. Kept fills should match fresh fills pixel for pixel at every transform. Cached masks should still be reused for shapes moved by whole pixels.

Today `CoverageCache::coverage` splits the translation into whole pixels and a fraction. It rounds the fraction to a 1/65536 grid with `phase`, carrying into the whole part when it rounds up to 1. It then rasterises the path through `rest`, the linear part plus that rounded fraction, against `localClip`. The fill is consistent with itself, hit or miss, but it is not the fill an unkept path gets. The unkept path goes through the whole `toDevice` transform. Rounding moves an edge slightly, and so does adding the translation in a different order. That is enough to flip a sample that an edge touches exactly.

I mean to drop the rounding and key on the fraction exactly. `dx - ix` is exact for a double below `MaxShift`. On a miss I rasterise through `toDevice` itself against the real `clip`. Then I translate the mask by minus the offset so it is kept relative to the whole pixels. I do the same for the scratch mask in the not-whole case. A hit then reuses pixels computed the fresh way, and the header comment has to describe this. The cost is that translations like 5.35 and 25.35, whose fractions differ in their last bits, no longer share a mask. I accept that because matching the fresh pixels matters more.

The tests need translations whose fractions are exact in binary, such as 5.375 and 7.75. Then whole-pixel moves really share a phase and one mask. The equality test should visit the same phase twice, a miss and then a hit, both matching fresh fills. The count test should use 5.4375 as a distinct phase.